When a check box or pop-up button cannot build its sprite, its Setup reports nothing and the control is treated as fully set up anyway. Callers need to know the setup failed, for example so that the window can avoid checking looks for a control that never came up.

Right now CUICheckBox::Setup calls SetupSprite and ignores its result. It then creates a function context from the engine, and the control behaves as if it were ready. CUIPopUpButton::Setup works the same way: it stores the open, closed and pressed ids, the positions and the duration no matter what happened to the sprite. Most of the other controls are getting a bool Setup meaning "false when the sprite could not be built". These two should follow that pattern so window code can tell the caller that adding the control failed.

I'm changing both virtuals to return bool. Each one returns false as soon as SetupSprite fails, before the context is created or any state is stored, and returns true at the end. Overrides in subclasses need their signatures updated, and each call site needs a look to decide whether to propagate the failure. A test should check that a failed sprite build gives false and leaves the check box without a function context.